The end-to-end test suite for the line shuffler only builds and passes on Linux. Several tests depend on Linux-only features: /dev/full, /proc files, per-process /proc status and io figures, address-space limits, and the SIGPWR signal. On other POSIX systems, such as macOS or the BSDs, the test file fails to compile or the tests fail for reasons unrelated to the tool. I want the suite to build and run on those systems as well. Tests that cannot apply there should be left out cleanly, and Linux should keep full coverage.

Several tests in this file rely on things only Linux provides. a_full_disk_is_not_reported_as_success and a_console_that_cannot_be_written_fails_the_run use /dev/full, which fails every write the way a full disk would. a_proc_file_is_shuffled_whole links file.txt to /proc/filesystems. every_address_space_limit_gives_a_shuffle_or_the_memory_m… assumes the kernel enforces an address-space limit. Elsewhere a helper reads figures such as SigIgn from /proc/<pid>/status, and a_signal_the_parent_ignores_stays_ignored uses it. Within waits_in_single_key_mode_until_a_key_is_pressed, the test walks /proc/<child>/fd to check that neither file is still open. Finally, the signal instantiation lists SIGPWR, which many systems do not define, so the file fails to compile there.

The mount-based tests already sit behind LINE_SHUFFLER_HAVE_MOUNT. I could add similar feature macros here, such as HAVE_DEV_FULL or HAVE_PROC, but that means build-system probes for each one. In practice all of these features mean "Linux", so I will wrap each group in #if defined(__linux__) and add a short comment saying why, for example that /dev/full behaves like a full disk and that not every system enforces an address-space limit. This keeps the change local to the test file.

I want the guards to be as narrow as possible. The two /dev/full tests sit next to each other, so one #if/#endif block covers both. The /proc file test and the address-space test are also adjacent, so they share one block. For the key-wait test, only the /proc/<pid>/fd loop is Linux-specific. The rest of that test still matters elsewhere: single-key mode, the cleared ICANON/ECHO/ISIG flags, and the output being complete at four bytes. So I will guard just the loop. The /proc figure helper and the SigIgn test go together in one block, because an unused helper would also draw warnings.

For the signals, I will remove SIGPWR from the shared ending_signals list and add a second INSTANTIATE_TEST_SUITE_P named linux_ending_signals, with only SIGPWR, under __linux__. The prefix has to differ, because gtest rejects two instantiations with the same name. SIGRTMIN + 2 stays in the shared list. Real-time signals are not universal either, for example on macOS, so that probably needs a look later. I will leave it for now rather than guess.

Edge cases: the fd loop used std::to_string(child) and fs::read_symlink. Once the loop is guarded, nothing else may depend on a value only it computed, and from what I can see it does not. The guards also must not swallow unrelated tests. The /proc figure block ends right after a_signal_the_parent_ignores_stays_ignored, so the SIGSTOP "run caught in the middle" tests that follow stay unconditional. Any strace-driven fault tests are probably Linux-only in practice too, but they are guarded through their own tooling checks, which I should confirm separately. The build files may also need to stop linking or probing for Linux-only pieces on other systems. That needs a check outside this file.

Verification: on Linux, the run should list exactly the same tests as before, with SIGPWR now appearing under the linux_ending_signals prefix. On a non-Linux POSIX host, the file should compile without SIGPWR or /proc, and the remaining tests should pass there. That includes the key-wait test without its /proc check, and the signal tests for the shared list.